The command-line tool has no way to print its version. It also cannot start the football game on a fixture the way the match launcher does, so there is no way to pick the user's side or the two teams' kits, or to see what would be run without running it. I want `trophalia-cli --version`, plus a `play` command that takes `--side`, `--home-kit` and `--away-kit` with the values home or away, and `--dry-run`. That makes the game launch scriptable and testable from a terminal.

Today CliArguments::parse knows only bare flags such as --yes, --unlock and --help. The one option that takes a value is --app-folder, which is handled in both its spaced and its "=" form by a dedicated pair of branches. Anything else is reported as "unknown option" and parsing stops. I need a boolean for --version and one for --dry-run, plus three optional strings for the side and the two kits. Copying the --app-folder pair three more times would be repetitive. Instead I'll add a small helper, valuedOption, that maps an option name (the text before any '=') to the member it fills. A single branch then takes the value either after the '=' or from the next argument. If neither is there, it sets "<argument> needs a value" and returns.

The parser stays permissive on purpose. It does not check that the values are home or away. It does not check that these options are used only with play, because the parser doesn't know the command word's meaning yet. Cli::run rejects them for other commands, and play validates the values. Keeping the fields as std::optional lets run tell "not given" from "given", and lets play default to home. Tests should cover both syntaxes for each valued option. They should also cover a trailing option with no value and the message it produces, and check that "--side=" gives an empty value that play then rejects.